A recurring event in a zone with daylight saving goes wrong when one occurrence lands in the hour skipped when clocks go forward. The moved time for that day then sticks: every later occurrence shows the shifted hour instead of the time the event was set for. Each occurrence should keep its own wall-clock time, and only the occurrence that actually falls in the gap should be adjusted. Separately, a short event that spans the hour when clocks go back loses its end and is shown as having no length. It should keep an end that reflects the real elapsed time.

Right now `ev_series_start` hands the rules' iterator DTSTART with the series' zone attached. When a recurrence instance falls in a DST gap, libical moves it, and that moved time then carries into every later instance. The iterator should count plain wall-clock time with no zone. The zone should be applied to each instance afterwards through `ev_zone_to_utc`, as `ev_instance` already does for Zoned series. So `ev_series_start` should always clear the zone. The restart point in `rule_instances` should also stop taking the zone from `start`, so that seeking to `low` behaves the same way.

Once the iterator works without a zone, UNTIL has to be in the same terms, or the comparison mixes a zoned or UTC value with a floating one. `align_until` currently keeps `s.zone` on it, or nulls it only for Floating series. Instead it should always end with no zone. A date on a date-time series becomes the last second of that day, as before. A UTC UNTIL on a Zoned series has to be turned into that zone's wall clock. I add `offset_at(s.zone, wall)` to the UTC seconds for this. The offset is looked up at the UTC instant and not at the local one, which is probably only a concern for an UNTIL within an hour of a transition. The Date branch stays as it is. `count_to_until` no longer needs to copy the series' zone onto the computed `last`, because `ev_series_start` returns none.

The other half is the end time in `ev_instance`. For Zoned series the end is the zone conversion of wall plus nominal, plus the exact length. Today that result goes through `ev_local_minutes` and is then clamped with `std::max` against `o.start`. When clocks go back, a 30-minute event that starts in the half hour before the clocks turn back can have a local end that reads earlier than its local start. The clamp then squashes it to zero length. I keep the UTC-level `std::max(start, end)`, so the end is never before the start in real time, but I drop the clamp on local minutes. The `EvOccurrence` documentation has to say that `end` may read earlier than `start` in that case, so callers don't treat it as a broken range.

Tests should cover several cases. A daily event at a time inside the spring-forward gap, starting days before the transition: the transition day is resolved however `ev_zone_to_utc` handles gaps, and the day after is back at the original wall time. A series with a UTC UNTIL should include or exclude its last instance exactly at the boundary. A COUNT series should end on the same instance as before. A short event over the fall-back hour should come out with `end` earlier than `start` in local minutes, not equal to it.